Undo in the main program window leaves some work behind. Suppose a user types into a Catch All cell and presses Undo before the text is posted. The half-typed text stays in the grid's cell editor and gets posted later, on the next cell change or on close, so it reaches List.d. Undo should discard that text too: the editor should show the saved value again, the list should return to browse state with nothing pending, and nothing unsaved should be written later.

Undo (SpeedButton1) probably works on records the dataset already knows about. It asks the user a question, and here the answer is No. It then reverts the posted changes. Text still sitting in OstraDBGrid3's in-place editor has probably not reached dList_ as a field value yet, or it has made the dataset enter an edit state that Undo never cancels. When focus later moves to row 2 or the program closes, the grid flushes the editor and posts " typed" onto "Saved idea". So before reverting, the undo path needs to cancel the grid's pending edit. That means dropping or resetting the in-place editor text and cancelling the dataset edit, not posting it first and then rolling back. Posting first would briefly write the text and could trigger the save machinery. I still need to look at how the other grids on the form handle this, so the fix covers every grid and not just TabSheet4.

The test should pin down several things. Undo with mrNo keeps the form open, so LastCloseAction stays caNone. dList_ is in dsBrowse afterward. If the editor is still open, it shows "Saved idea". Clicking to another cell posts nothing, so HasPendingChanges is false and the column still reads "Saved idea", "Second idea". Closing succeeds, and the file keeps the original values.